Two of the French refusal messages in the app-protection code spell out numbers that are already defined elsewhere. One is the message shown when a lock starts after too many wrong codes. The other refuses an inactivity delay above the maximum. If the lockout duration or the maximum delay is ever changed, these messages would silently report the old values. They should always state the limits that are actually enforced. The header comments that describe these limits should also stop giving fixed numbers.

Today the file has two fixed string constants. kLockStarted says to retry in 60 seconds. kDelayTooLong says the delay cannot exceed 120 minutes. The logic beside them uses the real constants. verify_secret_locked sets locked_until from LOCKOUT_SECONDS, and set_auto_lock_minutes compares against MAX_AUTO_LOCK_MINUTES. The text and the values can drift apart. The header comment has the same problem, with its "60 seconds", "Five failed checks" and "0 to 120 minutes".

For the lock message, I already have running_lock_message(seconds). It builds "Trop de tentatives. Réessayez dans N seconde(s)." and handles the plural. Calling it with LOCKOUT_SECONDS when the lock starts gives a text that always matches the duration just written. It also matches the message shown for a lock that is already running. I prefer that to formatting a second, similar string.

The delay message needs a small function that concatenates std::to_string(MAX_AUTO_LOCK_MINUTES) into the existing sentence. I only need to check that fail() accepts a std::string as well as a const char*. "minutes" stays plural, which is fine for any plausible maximum. I will update the header comments to refer to MAX_FAILED_ATTEMPTS, LOCKOUT_SECONDS and MAX_AUTO_LOCK_MINUTES instead of literals.

Tests should pin down three things. The refusal on the attempt that triggers the lock should read exactly like running_lock_message(LOCKOUT_SECONDS). A value of MAX_AUTO_LOCK_MINUTES + 1 should be refused with the text naming MAX_AUTO_LOCK_MINUTES. MAX_AUTO_LOCK_MINUTES itself should still be accepted.